When the user cancels waiting for another program to release the backup folder during a calls merge, the merge treats the cancel as a failure and shows an error tip. A cancel should end the merge quietly, return failure to the caller, and show no error.

CallsDeviceRestore::mergeAndReduce writes into the backup through BackupManifest, including saveManifestDbAsThrow. It catches any std::exception, shows e.what() in Tips::error and returns -1. Other places now take a BackupFolderLock on the backup folder, and waiting for that lock can end with BackupFolderLock::Cancelled. I probably need to look at where the exclusive hold for this path is taken, since the callers such as CallHistoryMainForm::export2iTunes emplace it earlier. In any case, if Cancelled reaches this catch, the user sees an error tip for something they chose to do.

I will add a catch for BackupFolderLock::Cancelled before the std::exception handler and return -1 with no tip. Other call sites (MainWindow::loadBackup, SMSRestoreRoads, MessageBackupExport) handle the cancel the same way. The include for BackupFolderLock.h is needed. I assume Cancelled derives from std::exception, so the order of the catches matters. A test should check that a cancel gives -1 with no error shown, and that real errors still give the tip.